Authors' files and hand-edited stores trip up the module at a full start. A dictionary or talk file saved as UTF-8 is read as Shift_JIS and its words come out garbled. The end-of-file byte 0x1A that old editors append turns into a word. A bind distance edited beyond the finite range is followed as if it were a real link. And when one store cannot save, the vendor dictionary stays put and is counted again at every start. I want these files read the way their editors meant them, authors told in the log, and counts made once.

Today an unmovable dictionary is simply read again at the next start. The learning engine test confirms this: after a second start the root's bind total goes from one to two, because the word's path is reinforced again. A knowledge file that begins with a UTF-8 byte-order mark is rejected as a bad header. Nothing treats 0x1A specially, so it becomes a word. Text is decoded as Shift_JIS only, which is how ハリ turns into 繝上リ. The unit tests in the dictionary, knowledge file and engine suites cover each piece on its own. What is missing is proof that the whole module, loaded from a ghost directory, behaves the same way end to end. So I am adding three tests to the exports suite and including store_test_support.h for testing::xpath.

The first test covers a bind.xml whose link x carries distance="1e999". At runlevel 3 the segmentation result reaches zelka.log. For the sentence "xy", the line after "expression automatic segmentation result: " should begin "x y ", meaning the heard text is cut after x instead of x being joined to y. After unload, the root total should be 3.000000000000000e+000 and x's distance should be written back as 1.000000000000000e+300. y should stay at zero, and x should have gained no children. I check the output with XPath rather than comparing whole files, so formatting elsewhere does not make the test brittle.

The second test is the recount bug, seen at module level. I make neuron.xml a directory so that store cannot load or save, which should make load return 0. I run three starts. Each creates a fresh Module after module.reset(), because the real case is a new host process, not a second start inside one engine. bind.xml must be byte-identical after every start to the first import. The root total must be three, one passage each for fruit, apple and pear. The dictionary must stay in vender. The pending record should hold " 38 bind,index,journal fruit.mem". I take 38 to be probably the file's byte size, and the list names the stores that did save it. Then I remove the directory and run two more starts. Now load should return 1, and bind.xml should still be unchanged. neuron.xml and index.xml should each hold the words exactly once. The file should have moved to vender/learned, and the pending record should be gone. The second of these starts shows that nothing is re-imported after the move.

The third test mixes the editor cases in one ghost. One dictionary ends in 0x1A, one is saved as UTF-8 with ハリ, and one holds U+1F600. There is also a UTF-8 talk.tlk whose OnZelkaGetResource answers ハリ. The String response must carry ハリ as Shift_JIS bytes. index.xml should hold exactly four entries: the default category, c, w and ハリ. "ok" must be absent, because an unconvertible file is refused as a whole. That refused file stays unchanged in vender while the other two move.

The log checks pin the messages as authors will see them: the "saved as UTF-8;" warnings for the UTF-8 dictionary and the talk file, and the error carrying ":3:" and "column 4". The column differs from the unit test's column 3 only because the line there starts with "x" rather than "ok". The comment notes these are told whatever the run level, since this test keeps the default config.

One edge case lives in the other suites rather than here. In a scrambled file, 0x1A is a complemented 0xE5, the lead byte of some kanji, so only plain files may end at it. I rely on the knowledge file tests for that and keep this suite to plain files.